The benchmark file has two chain benchmarks, Chains and ChainsScored, that are copies of each other. Both build the same problem, take arguments with p.args(30, 20) and run on 2 threads. The only difference is whether contrast_moments is on. Any change to the setup has to be made twice and can drift between the two. I want both to share one body, with the same names, arguments and timings as now.

Chains and ChainsScored each do the same setup. They make a Problem, get arguments from p.args(30, 20), and fill an analysis::ChainSettings with the chain count from state.range(0) and threads = 2. Each then loops, running run_chains into a fresh ChainsResult under DoNotOptimize. ChainsScored also sets contrast_moments = true, and Chains leaves it at its default, which is probably false. That one flag is the only real difference, so I'll move the body into a helper, run_chains_of(state, scored), that sets contrast_moments = scored. Both benchmarks become one-line calls. Chains passes false explicitly, which should match its current default, but that is worth a quick check against ChainSettings.

I'm keeping the two BENCHMARK registrations as they are. Names, Arg(1) and Arg(4), kMillisecond and UseRealTime all stay, so past results still compare by name. A templated benchmark or BENCHMARK_CAPTURE would rename the entries, so I'm not using either. A short comment on the helper will say what it measures. Nothing else needs to change. The check is that both benchmarks still build, register under the same names, and run with the same settings.